The test that checks the pipe readers outlive the game only proves the readers are still blocked after the game exits. It never shows that they still deliver output that arrives afterwards. A reader that stayed blocked but dropped later data would pass. The fake game's spawned helper copy should be able to write a known line on both standard output and standard error when the test tells it to. The test can then confirm the readers pass that line on after the game has ended.

Today the fake game can start a quiet copy of itself through TAVRO_FAKE_SPAWN_MS. That copy inherits the standard handles and only lives for the given time, so it keeps the pipes open but never writes anything. The readers test waits for the game to end and asserts that readers_end(0) is false. That shows the readers are still blocked, not that they still work. I want the helper to say something at a moment the test picks, and the test to see it arrive on both received.out and received.err.

The moment has to be controlled. If the helper wrote straight away, the text could come before the game exits and prove nothing. So the test creates a manual-reset named event, with the process id in the name so parallel runs don't collide, and passes the name in a new switch. The switch also has to go into kSwitches so the fixture knows about it. In the fake, only the helper copy should wait; the spawning game must not. It waits on the event, writes helper_says() to both handles, and carries on lingering. The wait needs a bound so a test that fails before setting the event doesn't leave the helper running: the linger time if one is set, otherwise a fallback. The test must keep the event handle open until the text is seen, because a helper that is still starting opens the event by name. Only then does it close the handle.

The header keeps a single helper_says() string so the fake and the test agree on the text. It ends in CRLF like the other parts. The test should pin that the string shows up on both streams after the game handle is signalled, and that the readers still have not ended. The existing teardown then checks that stopping them ends the reads.